On a narrow terminal the glyph window slides left until its frame touches the keys window, so the two frames read as one box. When a glyph is taller than the terminal allows, the window is only as wide as its title, which leaves no room beside the title to show that rows are scrolled off above. The screen also does not show which characters the current glyph draws. I want a blank column between the two windows, room beside the title for scroll arrows on tall glyphs, and row 3 to show the glyph's characters whenever the font has a Unicode table, updated as the glyph changes.

Right now wanted_view works out the full width first, as the larger of the glyph's cells plus frame_cols and the title minimum (20 in wide mode, 12 otherwise). It puts the window at column 45 if it fits there, or else at max(keys_window_end, COLS - full_cols), with keys_window_end at 35, the first column right of the keys window. So in the tightest case the glyph frame starts right against the keys frame. The rows are found only after that, as min(height + 2, LINES - 1 - top), and shown_rows is capped by the font height.

I want to replace the limit of 35 with a leftmost column of 36. That keeps the rule "only as far left as it must" and adds one blank column. The minimum width now depends on whether the glyph is cut off vertically, so I have to work out rows and shown_rows before the width. Because rows is already capped at height + 2, shown_rows can simply be rows - 2. A small helper, least_cols(shown_rows), returns the title width plus 2 when shown_rows is less than font_buffer.height. That gives room for arrows beside the title, which the drawing code probably still has to draw; that needs a look. Wide mode and tall fonts combine, so the wide minimum of 20 grows to 22.

For the characters, draw_current_glyph calls show_glyph_characters on every redraw, and draw_screen calls it once at start-up. Its declaration says it does not refresh, so the existing refreshes have to cover it. Tests should check that the frame never starts left of column 36 on a narrow terminal, which glyph_frame can find by scanning from 35. They should also check that a 32-row font in a short terminal gets the two extra columns, and that row 3 changes when PgDown moves to another glyph.